Importing and listing large sales-detail and stock lists is slow and needs a lot of memory. Every value passes through a general-purpose value object, and the whole file is copied once more before anything is stored. A wrong file is only caught by its name, or after it has fully loaded. A stock list picked in the sales window is not recognised as a stock list, and the user sees only "导入数据失败" with no reason. I want large lists to load, store and query faster in less memory, with the same stored results. A wrong or oversized file should be refused while it loads, and the message should say why and be written to the report log.

Today QueryList runs the list statement through a QSqlQuery and builds a TRecord of QVariants for every row. On the import side, ValuesForTable checks the file's columns against the table, then converts every cell with Convert and keeps a second full vector of TRecords. StoreSales runs a select per row to see whether the invoice (fpdm, fphm) is already stored, then an insert. StoreStock looks up a rowid by the four keys with "is" comparisons, then updates or inserts. Each row costs several prepared-statement round trips and a copy of every value, and the file loads through LoadRecordsetXmlFile with no limits and no knowledge of which table it is meant for.

The record set now holds its rows in a compact TRowStore, so I want to read and write through it without turning every cell into a QVariant. I will step statements directly on the connection's sqlite3 handle with a small TStatement class. It prepares the statement, throws EDatabaseError with sqlite3_errmsg on failure, and finalizes in its destructor. This means the connection has to expose its handle through db.Handle(), which I still need to check or add. QueryList binds :point and :month as UTF-8 text. It compares sqlite3_column_count with the table's field count before stepping, and fills a reused TRowDraft by column type. SQLITE_NULL leaves the cell out, and text goes in through SetUncheckedText, because database text may not be valid UTF-8.

On the store side, a TListValues replaces the converted copy. It checks the columns once and binds cell by cell from the stored row. When the stored kind, the field's declared kind and the column affinity all agree, it binds the text, double or int64 directly. Text can be bound with SQLITE_STATIC because it lives in the record set for the whole store. Every other case goes through the existing Convert, so the results stay defined by that one conversion, and it refuses with the same row and column message as before. A value missing from the row binds NULL, and surplus columns are ignored. TAffinity has to move to the header for this.

For sales, the select-then-insert becomes one statement: "insert … select … where not exists" on fpdm and fphm. sqlite3_changes tells me whether the row was stored or skipped. Because each row's statement sees the rows the earlier ones inserted, a duplicate of an earlier row in the same file is still skipped, as before. For stock I keep the find, update and insert steps, but reset find before stepping the update, and bind the rowid as the last parameter. NULL keys must still match NULLs through "is".

Loading gets a LoadListFile that knows the table. It sets limits of the table width plus 64 columns and 1000000 rows, and runs CheckListColumns as soon as the fields are read. If the fields fail the check for this kind but match the other list's table, the error says "这是X文件，不是Y文件". For that, TListKind needs a display name ("销售清单" or "库存清单"). The import window then takes the TListKind instead of a separate file mark. It checks the path against the kind's name, calls LoadListFile, writes the reason to the report log and appends it to the error box.

Tests should pin down several cases. Stored results must match the old conversion for mixed kinds: an integer field into a real column, text into an integer column, and NULL. Duplicate invoices, both already stored and repeated within one file, must be skipped and counted. A stock row with NULL keys must update the existing row rather than add one. QueryList must round-trip integers, doubles, NULLs and text. A stock file given to the sales import must get the other-kind message, and a plain column mismatch must get the column message.